The source no longer matches the project's current formatting style. Many statements are wrapped at a narrower width than the style now allows, and some ternary chains and lambda arguments are laid out differently from what the formatter produces. This affects the file list box, calendar view, file list view, the paint helpers, the recording-prefix table and the file list tests. Running the formatter therefore rewrites untouched files and clutters real changes. The code should be brought into line with the style, with no change in behaviour.

In FileListBox, paintEvent splits the pmTileImageUp call so that only the final true sits on its own line. The notification-name ternary in press is wrapped before its colon, and the icon ternary chain in drawRow is one column off from where the formatter aligns it. The same thing happens in CalendarView (the width and height ternaries, cellRect, xGetSelectedDate, mousePressEvent) and in PaintList::image. The long prefix array is kept one entry per line, and the matchPrefix template header is split from its signature. All of this fits a narrower column limit than the one the style now uses. The cause is probably a change in the formatter configuration rather than in the code. The fix is to run the formatter over the affected files, not to hand-edit individual lines. That keeps the result reproducible and stops later runs from undoing it.

I'll accept the formatter's choices even where they look odd. The lambdas passed to addObserver get their bodies indented under the call. The QTest::newRow data rows get split before their second streamed operand. The ternary chain's last branch stays aligned under the others. No identifier, value, string or control flow may change. The notification names, the row indices in the tests and the expected display strings must stay exactly as they are. No new tests are needed. The existing file list tests should keep passing without edits to their assertions, and re-running the formatter afterwards should leave every file untouched.